The busy flag for a running board operation lives on the project workspace today, together with the selected COM port, drive and board type. Project file commands check that flag before they act. The operation and target state have nothing to do with the file list, so they should move out of the workspace. The commands must still refuse to run while a board operation is in progress.

At the moment every mutating command in ProjectCommands starts with `if (m_workspace.isBusy()) return;`. This covers newProject, openProject, newFile, addFiles, renameFile and deleteSelected. The workspace owns the busy flag, CSitepackView relays its busyChanged, and forwards setComPort, setDriveIndex and setBoard to it. Busy and board target are really about the board operation, not the project. I'm splitting them out: busy goes to an OperationState, the target to a TargetState. The main frame will own both. ProjectCommands then needs its own reference to the busy state. I could keep a pass-through on the workspace, but that would leave it tied to the board. So I'll give ProjectCommands a `const OperationState&`. It only reads the flag and never sets it.

CSitepackView takes the OperationState in its constructor and passes it to ProjectCommands in setServices. In this test file the Fixture gets an OperationState member, declared before `commands` so it is built before the reference is bound. The empty-workspace case in the NewFile test shares f.operation. The Busy test should set busy on the operation instead of the workspace. It should still show that commands which change the project do nothing while busy. The main-frame tests should read the port and drive from the target state.